Map files have two gaps. When a map is saved, each text's length is cast straight to a 32-bit integer. A text too long for the format is then written with a wrong length instead of failing, and the error would not say which text was at fault. Also, a map can only be loaded by opening a file. A caller that already holds a map file's bytes, such as the mobile export code that builds and checks files in memory, has no way to load them. Saving should fail clearly and name the text, and loading from bytes should check and report errors just as loading from a file does.

Today `tMap::SaveToBytes` loops over `Text1`, `Text2`, `PackName` and `Text4` and writes `qint32(text->size())` before each text's bytes. Nothing checks the narrowing. A text past the 32-bit range produces a file whose length field disagrees with what follows, and the save still reports success. `LoadFromFile` reads a header, copies the rows into a buffer, transposes them into a `TCellGrid`, and moves the texts and grid into the map. All of that sits inline in the file path, so there is nothing a byte-based loader could reuse.

For saving, I want the same treatment the tile pack code is getting: each length goes through `Int32Field` with a field description. I pair each text with its own name ("length of the first text", "length of the tile pack name", and so on), so that an `ESizeError` says which text overflowed. The header gets a note that `SaveToBytes` throws `ESizeError`. The `Reserve` call computes its sum in 64 bits, so it can stay as it is. I only guard the 32-bit range here. Whether saving should also respect `FileFormat::MaxTextLength`, which the reader relies on, still needs a look.

For loading, I move the tail of `LoadFromFile` into a private `Take(TMapHeader&, const char* rows)`. It transposes, moves the texts, and calls `Adopt`. `LoadFromFile` and the new `LoadFromBytes` both end in it. The alternative would be for `LoadFromBytes` to write the bytes to a temporary file, or to duplicate the transpose-and-assign block, and neither is worth it. `LoadFromBytes` wraps the bytes in a `TMemoryStream`, calls `ReadHeader(stream, stream.Size())` so the same size checks apply, and hands `ReadView(header.CellBytes()).data()` to `Take`. It keeps the same catch clauses, so errors still come out as `NotAValidFile` and `NotEnoughMemory` naming the given file. `Take` runs only after the header and cells are known good, so the map stays unchanged on any error, as the header comment promises.

One consequence: `Take` is a member, and the class header forward-declares `struct TMapHeader` at global scope. The struct must therefore leave the anonymous namespace, or it becomes a different type from the one declared. `MaxHeaderSize` and the reading helpers can stay inside it. On the other side, `MobMap.cpp` loses its local export helpers, which probably move to `model/MobileExport`, and that code is the likely caller of `LoadFromBytes`.

Tests should pin down several things. A map saved with `SaveToBytes` and read back with `LoadFromBytes` must have the same texts, size and cells. `LoadFromBytes` and `LoadFromFile` must agree on the same bytes. Truncated or oversized byte arrays must throw `EFormatError` whose message names the passed file name, and the map must be untouched afterward. Non-square maps matter, so the row/column transpose in `Take` gets checked. The `ESizeError` path needs a text over 2 GiB, which is probably too costly for a regular test. A direct test of `Int32Field` may have to stand in for it.